The order readers for XML, JSON and CSV accept any path they can open. Given a named pipe, they block waiting for a writer that never comes. Given a device such as /dev/zero, they read for ever. Only the XML reader happens to reject /dev/null, and only because the content is empty. Each reader should refuse anything that is not a regular file before it starts reading, with a clear error that names the path, so a wrong path cannot hang the program.

Today NactiXML, NactiJSON and NactiCSV each build a QFile from the path, call open with ReadOnly, and on failure call ChybaSouboru::NelzeOtevrit. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, so the check has to come before the open, or be part of it. A device opens fine, and the readers then read it to its end, which /dev/zero never reaches. The tests confirm this: both carry QEXPECT_FAIL, and the device test covers only /dev/null, with the xml row passing only by luck.

All three readers share the same open sequence, so I want one helper in ChybaSouboru, OtevriProCteni(f, soubor). It opens the given QFile and throws when the path is not a regular file, as well as on the usual open failures. Each reader then keeps only its own parsing. I need to make sure a symlink that points at a regular file is still accepted.

For tests, I drop both expected failures. The device test runs over /dev/null and /dev/zero for each reader. Each row requires an error whose message contains the path followed by "“ nelze otevřít pro čtení: není to obyčejný soubor.", and an empty table. The pipe test must show that the reader did not wait and that its message names the path.